Bank statements in QIF often carry dates such as 03/04/2024 that read correctly as either day-first or month-first. When every date in a file is like that, the import should ask the user once, naming the file, whether the day or the month comes first. It should then date the previewed operations by that answer, and if the user cancels it should show no preview. Nothing in the tests pins this down today, so a regression could go unnoticed: the importer might ask once per line, pick a reading silently, or open the preview after a cancel.

The import dialog tests already drive the statement import through the "ImportStatement" action. They use a LedgerProgram with its workspace, a file handler that answers the open request, and whenShown hooks that inspect the ImportDialog through Preview. I am adding a data-driven test in the same style. Its QIF file holds two operations dated 03/04/2024 and 05/06/2024. Both dates read sensibly either way, so the importer cannot settle the order from the file and has to ask. Two such dates, not one, let me check that the question comes once per file and not once per line.

The data has three rows. Answering Yes means day first, so the preview should show 3 April and 5 June. Answering No means month first, giving 4 March and 6 May. Cancel should give an empty list of dates. MessageLog supplies the answer and records what was shown. I check that exactly one message box appears and that its buttons are Yes, No and Cancel. I also check that its text quotes the file name in guillemets. The file name is Cyrillic on purpose, so the test also covers the name passing through to the message intact.

For the expected texts I don't hard-code a date format. Each expected date goes through regional::dateTimeText at midnight, and I compare the result with the preview's top-level row data. That keeps the test tied to whatever format the app shows, and it is why the file needs the ledger/regional.h include.

For Cancel I register no whenShown hook. If the preview did open, nothing would close it. A ModalWatch records any modal that slips past, and the test asserts that watch.seen() is empty. The same assertion also holds for the other two rows, because the only dialog there is the one the hook takes. After the trigger I clear the file handler and check that missedDialog() is false, as the neighbouring tests do. Whether the importer already behaves this way still needs confirming when the test runs. If it does not, the QIF date reading is where to look.